Lexing spends too much time measuring indentation at the start of each logical line. Python source is indented with runs of spaces, often a dozen or more, and today every one of those spaces costs a separate step through the indentation loop. Reading leading whitespace should be faster on large files. Column counts, tab handling and the resulting INDENT/DEDENT tokens must not change.

Right now `Lexer::measure_indent` walks the line one character at a time. For each space it bumps `col` and `alt`, then goes around the loop again through `peek()` and the branch chain. Deep indentation is nearly all spaces, so this per-byte loop is what costs time. The other hot loops in the lexer are getting faster paths too: name scanning goes word at a time, and the common single space before a token is skipped without a call to `skip_trivia`. So I want a helper that finds the end of a space run eight bytes per step. It loads a word with memcpy, XORs it with 0x20 in every byte, and uses countr_zero to find the first non-space byte. On big-endian targets, and for the tail shorter than eight bytes, it falls back to the plain loop.

The helper has to stop at `src_.size()`, so it never reads past the end. In the `' '` branch I add the run length to both `col` and `alt`. Then I advance `pos_` by the run minus one, because the for loop's `++pos_` adds the last step. The run is at least one, since the helper is only called when `peek()` returns a space. Tabs and form feeds keep their existing branches.

Tests should cover these cases:
- space runs shorter than, equal to and longer than eight
- a run that ends exactly at the end of input
- spaces mixed with tabs, checking that `col` and `alt` still differ as before
- blank lines made only of spaces